The shared declarations for the screens mix two naming styles. Program routines and small helpers are both written in upper case, so a reader cannot tell a screen routine from a local helper. Some helpers also exist as private copies in several modules. The search line drawn on the bottom frame of list windows is one case: it is written out separately in at least two places and can drift apart. I want each of these helpers declared once and shared, with a name that marks it as a helper. The behaviour on screen and in the data must stay exactly as it is.

Today the header declares a mix of names. Routines such as MENU_MNC, PEGA_MNC, NEWALERT, RELOGIO and PERIODO sit next to helpers in the same upper-case style: ALERTAR, NEWALERT_LINHAS, ABRE_CTRL, PERGUNTA_MUNICIPIO, and the ESCOLHA_MNC and RELOGIO_ESTADO structs with upper-case members. The search-line drawer is not declared here at all. One module keeps LINHA_PESQUISA in its anonymous namespace, and another defines the same body after its own namespace. Both put "Pesquisa: " plus the typed text, centred in 70 columns, at row 21, column 4 in "GR+/GB". That is duplication waiting to diverge.

My plan is to give helpers lower camel case and keep upper case for the routines the screens are built from. So ALERTAR becomes alertar, NEWALERT_LINHAS becomes linhasDoAlerta, ABRE_CTRL becomes abreCtrl and PERGUNTA_MUNICIPIO becomes perguntaMunicipio. The structs become EscolhaMnc and EstadoRelogio, and the spinner state's members become fim, quadro, proximo and segundos. EscolhaMnc keeps VL_RET and DBCHAVE because PEGA_MNC and MENU_MNC still use them under those names. I could instead leave the names alone and only move the duplicate into a shared place. But then new helpers would keep landing in the wrong style, and the rename is mechanical. The compiler catches every missed call site, so I prefer to do it now.

The one search-line definition moves out of the picker module's anonymous namespace and is declared here as linhaPesquisa. I then delete the other module's copy, and both call it. I also declare three helpers that some modules probably each write out today; every module that writes its own version still needs a look. The first is escreve, which puts a text at a row and column with an optional colour; an empty colour means the standard one. The second is nomeDoMes, the month in capitals without accents, such as "MARCO". The third is linhaDoControle. It opens \ZOZ\CTL as CTL, indexes it anew on the given key text into \ZOZ\I01CTL, and seeks the row for the period YYYYMM and municipality. It appends that row when it is missing and writes DATREF and CODMNC, and it shows the optional status line once the index is built.

There are edge cases to hold. nomeDoMes must return nothing for a month that is not a whole number from 1 to 12, including fractional values. That matches what PERIODO promises when it shows no name outside 1 to 12, and PERIODO should probably use it. In linhaDoControle, appending only when the row is missing must not create a duplicate on a second call. The aviso must appear only when one is given, and only after indexing. escreve with the default colour must not change the current colour setting.

Everything that calls the renamed functions has to follow: the import, the critique set-up (its PASSO step, NOME_RELATORIO and the search helpers in the control list module), and the MENU_MNC picker. While there I am renaming those file-local helpers too, and their FPO_ROUTINE trace names change with them, for example to buscaNome and passoCritica. Any test or log check that matches the old trace strings has to be updated. The spinner's callers have to switch to the new member names, especially any that inject the segundos clock.

Tests should pin down a few things. The search line text, position, width and colour must be the same from both list windows. nomeDoMes must give "MARCO" for 3 and an empty result for 0, 13 and 2.5. linhaDoControle must append exactly one row across two calls for the same period and municipality, with DATREF and CODMNC filled. The spinner must still draw the next frame on the same timing with an injected clock.